When the station fittings view is printed, the "Return periods" grid comes out one line per fitting, with the return periods as the first line. That grid has to be able to split across page boundaries the same way the ordinary row-by-row grids already do. Lines that belong to earlier pages should be skipped. As many lines as fit should go on the current page, and the rest should carry over to the next page. The running position must stay consistent so that the blocks printed after the grid land in the right place and the page count is correct.

Today PrintGridRows does all the page-splitting work inline. From the page start and the running position it works out how many rows to skip. It returns early, after advancing the running position by every row including the header, when the whole grid lies on earlier pages. It clamps the number of rows that fit so that it is never negative, prints the slice through PrintGridPage, advances both positions, and records the next page start when rows overflow. A transposed grid needs exactly this arithmetic. The only difference is that its "lines" are grid columns 0 to lastColumn, not rows.

Copying that block would create two versions of subtle bookkeeping that would drift apart. So I'm moving it into a templated PrintGridLines in the anonymous namespace. It takes the last line index and a callback printLines(first, last). PrintGridRows becomes a thin wrapper that passes lastRow and calls PrintGridPage. PrintGridRowsTransposed passes lastColumn and calls the transposed page printer over the selected columns, with rows 0 to lastRow side by side. I'm choosing a template with a lambda over std::function to keep it simple and header-free. The header comment must say that a grid wholly on earlier pages advances the running position by lastColumn + 1 steps.

The test should build a 3-by-2 grid with 4 print lines: the label column, whose first field is empty, and three fittings. It should set pageBottom so that only two 100-high lines fit after 50 used. Page one should print "" and "GEV", return true, and store 500 as the next page start. Page two, starting at 500, should skip two lines, print "GL" and "P3", and return false. On both pages the position should end at 250, the running position at 300 plus 200 per page, and line.top at 500. I also want a case where the page start is past the whole grid. There, nothing should print, the running position should move by all 4 lines to 700, and the page position should stay put.